When something asks for the main window to be reloaded or unloaded while one of its handlers is still waiting in a message box, dialog or transfer, the window is deleted underneath that handler. A fresh window may also start talking to the unit mid-exchange. The window must survive until its running command returns, and any reload should happen only after that.

Today Program::unloadMainWindow calls the window's unload and then deleteLater. The handler that asked for the unload can return, but an outer handler of the window can still sit in a nested event loop, such as a message box, the file dialog or the overflow prompt. When that loop processes the deferred delete, the MainController is destroyed under that handler. reloadMainWindow makes it worse, because it builds a new window at once, and that window may talk to the unit in the middle of the old command's exchange. A deleteLater alone cannot know about this, so the controller has to expose it. I'll keep a depth counter, raised by an RAII scope at the top of every handler including Form_Load and the timer slots. I'll add commandRunning(), and a commandEnded signal emitted when the depth returns to zero.

Program then delays the delete, or queues the reload, until commandEnded fires. The reload connection is single-shot and guarded by a pending flag, so repeated requests collapse into one. Meanwhile unload() stops all five timers and closes the port at once, so the doomed window does no more work, and unloaded() reports that state. Counting nested handlers, not a plain bool, matters because txtMsg_Click calls optLoc_Click. A test should unload from inside a modal, check that the window still exists and the port is closed, then check that the delete or reload happens exactly once after the outer handler returns.